The MatSig tests include one that fixes exactly which entries of the state record come from the end vector and which from the start vector after a call. That mix is an internal bookkeeping detail, not a behaviour callers depend on, and it makes any change to the record awkward. The suite should keep testing what the stress point computes, without binding the record layout.

The test `RecordTakesHardeningValuesFromTheEndVectorAndTheRestFromTheStart` seeds `stVar0` and `stVar` with different values and runs a point from an isotropic `sig0` of -50. It then expects entries 5 and 6 to keep the end-vector values, entries 7 and 1 to be taken from the start vector, entries 0 and 2 to be overwritten with `kG` and `kSinPhi`, and the slot at `kModelStateOffset` to stay untouched. Together these checks encode a per-index rule for assembling the record. Nothing else in this file asks for that rule. The neighbouring tests cover the trial stress of an elastic point, the weight it counts, and the elastic stiffness against central differences. The record-layout test is the only one that pins down the layout itself.

I am deleting the test rather than rewriting it. A rewrite would just fix whatever layout comes next. This fits with removing other tests elsewhere that pin incidental output, such as the diagnostic text checks in GenMat and the lab-test reader and a long triaxial trace for hardening soil. After the deletion I need to check whether `PointHarness` features or `kModelStateOffset` are still used by the remaining tests, so that no unused helpers or constants are left behind. The elastic-stiffness test stays as it is and keeps pinning the stress response.